The code that builds synthetic SFML events, both the random event generator and the small test helpers for key, mouse and joystick presses, fills each event with brace lists that depend on the exact order and number of fields in SFML's event structs. If SFML adds, reorders or retypes a member, these lists can stop compiling, raise warnings, or quietly put values in the wrong fields. Event construction should keep working and mean the same thing whatever the struct layout is.

Today the generator fills `event.key` with a five-element brace list (code, then four `chance(0.1)` modifiers). It fills `mouseButton` from the button, x and y, `joystickButton` from the pad and button, and `joystickMove` from the pad, axis and `axis()`. `joystickConnect` gets just `{pad}` and `size` gets two `between(0u, 1u << 14)` values. Every one of these relies on the positions of the fields inside SFML's structs. A newer SFML could add a member such as a scancode to the key event, and then the positional list maps onto the wrong fields or triggers missing-initializer diagnostics. Brace-assigning into a union member also replaces the whole struct, so any member left out is reset rather than left alone.

I'll set each field by name: `code`, `alt`, `control`, `shift`, `system`, `button`, `x`, `y`, `joystickId`, `axis`, `position`, `width`, `height`. The values and ranges stay exactly as they are. Designated initializers would also name the fields, but they need C++20 and still break if the declaration order changes, so plain assignment is the sturdier choice. One side effect is that members I don't assign keep whatever the event held before. I need to check that the event is value-initialized before this switch, and that the test helpers' `ofType` zero-fills it too. The helpers now set only `code`, `button` or `button`, so they probably rely on that for the modifiers, the mouse coordinates and the joystick id. A test should check that each helper's event has the expected named field and zeroed modifiers and coordinates.